String resource IDs are defined as numeric constants inside each source file that uses them. The same numbers must then be kept in line by hand with the resource table, and nothing stops two files from using clashing or stale values. We want one shared set of resource ID definitions that every file uses, so the IDs stay consistent.

This file defines its own anonymous-namespace constants for the message strings it loads: file-write and read errors, the project-version messages, the saving-progress texts and the window titles, with values such as 61476 for IDS_FILE_WRITE_ERROR and 62162 for IDS_FIELDS_CUT. The document file and the import file each do the same for their own IDs. Nothing ties these local copies to the resource table, so a renumbering there silently breaks them. I am moving to a shared header, resource_ids.h, that every user includes. I am not keeping the local copies as fallbacks, because a constant with the same name in the file's own namespace would be ambiguous with, or shadow, the shared one. The anonymous namespace stays because it still holds OLDEST_VERSION and TEXT_FIELD.

I still need to check that the header gives every name this file uses the same value it had here. If any number differs, the file would quietly show a different string. The header also must not define something that clashes with existing macros. While I am at it, I am dropping the m_Show33078 and m_Show33079 reference aliases from the view, and switching the stage drawing to m_ShowItemOne and m_ShowItemTwo. A test, or at least a build plus a check of the messages, should confirm that each moved ID still loads the expected string, including the project-too-new and project-damaged messages.